Several places in the codebase carry their own hand-written loops that turn bytes into hex text or into printable text with \x escapes. In this dump code, both Printable and HexBytes keep a private hex digit table and a loop. The copies differ in small ways and drift apart over time. Dump lines should come from the shared helpers, and their output should stay exactly as it is today.

Printable walks the bytes. It keeps characters from 0x20 up to but not including 0x7F, except backslash, and writes every other byte as \x followed by two lowercase hex digits. HexBytes writes "0x", then at most cuMaxShown (32) bytes as lowercase hex, then "..." if the input is longer, then the byte count in parentheses. Each function has its own cHex table. I am moving the project's hex and printable logic into core/HexText.h and core/PrintableBytes.h, so both functions here should delegate. I keep the functions as thin wrappers so that their callers in this file stay untouched.

Printable becomes a call to common::PrintableBytes with default options. That only keeps output unchanged if the defaults are lowercase hex, escaping backslash, and no length cap. The time-exception caller has to ask for uppercase and 256 bytes explicitly, which points that way, but I should confirm the defaults. HexBytes clamps the length before calling common::HexEncode, and it still adds the "..." and the count itself. This relies on HexEncode defaulting to lowercase, since the installation-ID caller passes true for uppercase. Tests should pin down a backslash, 0x7F, a high byte, and exactly 32 versus 33 bytes in HexBytes.